When RTS switching is on, the exchange holds RTS up after sending a request by busy-waiting on the counter for the whole hold. That burns a full core for the length of the hold on every request. While it spins, the user interface gets no chance to process its messages. We want the hold to spend most of its time asleep and to let the UI run during long holds. RTS must still drop within a small fraction of a millisecond of the computed end, so that the reply from the line is not missed.

Today the Clock interface offers Pause, which is in whole milliseconds, and SpinUntilPast, which busy-waits. SendRequest uses only SpinUntilPast for the RTS hold. Nothing in between can sleep to a counter value and wake close enough that a short spin finishes the job. Pause alone is too coarse, and its wake lateness is unknown. I plan a new virtual on Clock, SleepUntil(counter). It sleeps until shortly before the target without touching UI messages and returns at once if the target has already passed. The caller then finishes with SpinUntilPast.

Sleeping "shortly before" needs a margin, and that margin depends on how late the system timer wakes on this machine. A fixed margin would be either wasteful or too small. I will learn it from the sleeps themselves with a small WakeLateness class. It starts at 100 µs and is clamped between 20 µs and 200 µs. A wake later than the current margin raises it by four 2 µs steps, and any other wake lowers it by one step. That settles near the point where one wake in five is later than the margin. A single wake that comes milliseconds late, as on a busy machine, moves the estimate no more than any other late wake. So we never end up spinning for milliseconds on every hold, and the spin stays under a fifth of a millisecond. SystemClock is a single process-wide instance. Holds may run on several threads, so the estimate lives per thread rather than in the instance, and the Instance() comment has to say so.

Message processing belongs to the caller, not the clock. A helper, HoldUntilPast, sleeps in 10 ms slices and calls ProcessMessages between them while more than a slice plus a 5 ms margin remains. It then sleeps to the end and spins past it. SendRequest gains an ExchangeHost* host parameter. A null host skips the slices, and its callers probably need updating to pass one. VirtualClock implements SleepUntil as AdvanceTo(counter). Its class comment should then list sleeps among the waits that move it.

Tests should pin down that SleepUntil on VirtualClock lands exactly on the target. They should also check that WakeLateness stays inside its bounds and drifts down under repeated early wakes. Another check: a huge lateness raises it by only four steps. For the real clock, the benchmarks should measure how late RTS drops after the hold and the CPU share spent while waiting.